Listing a large archive directory is heavier than it should be. Every entry handle gets its own heap block, and every call for an entry's file name or header name builds a fresh string copy. Listing and name lookups should get cheaper. Handles that callers already hold must stay valid as the directory grows or reloads, and names should be readable without copying.

Today TZKCenDir keeps its handles in a vector of unique_ptr<TZKCentralEntry>. Grow reserves space and then makes one make_unique per handle. The pointers are what keep a handle's address fixed, because callers keep references from Entry() across loads while Restamp and ListRecord reuse the same handles. A plain vector of values would relocate elements when it grows and invalidate those references. A deque does not: emplace_back only appends, and references to existing elements survive. It also drops the per-handle allocation. Deque has no reserve, so that call in Grow goes. Entry() is const but returns a non-const reference, so I make entries_ mutable. That keeps handles usable through a const directory, as they were when the pointer sat between them.

The entry interface now hands out names as string_view and wstring_view. The directory's FileName and HeaderName overrides, and the ZK_ANSWER defaults, follow that change. A returned view lasts only while the entry is unchanged; a rename or a new load ends it. For includes, vector goes, and deque and string_view come in. A test should take a reference from Entry(0), grow the listing well past its first size or reload, and check that the reference is still the same object and still answers correctly. It should also check that the names match after listing, with folders both shown and hidden.